The command-line solver cannot raise the limit on how many statements and variables a run may use, so large documents are refused. Users want a command-line option to set that capacity within the allowed range, with a clear error when the value is missing or out of range.

The CLI option table maps each flag to a handler that writes into o.solver. There are real options such as --guess-min and --guess-max, and switch options such as --groups. Capacity is becoming a new integer SolverOption, kCapacity, described in kSolverOptionTable with a domain from Limits::kDefaultCapacity to Limits::kMaxCapacity. The tests pin that range at 25 and 20000. Nothing on the command line can set it yet. The existing RealOption and SwitchOption templates do not fit an integer, so I write a small lambda for this one option. It reads the domain bounds through Describe rather than hard-coding 25 and 20000, parses the value with ParseInt within those bounds, and stores it with Set as a double.

There are two edge cases. A missing argument (a == nullptr) and an unparsable or out-of-range value both return one message that names the bounds from the Limits constants. The help text should state the range too. Tests should check that 25 and 20000 are accepted, that 24, 20001 and a missing value are rejected with that message, and that a good value ends up in the solver options.